The update downloader writes each received body chunk to the destination file directly on the coroutine that drives the network I/O. If the storage is slow, those writes block the I/O context, so other connections, timers and the activity watchdog on that context stall for as long as the disk takes. Callers should be able to supply an executor through the downloader options so that file writes run on it instead of inline. When no executor is given, behaviour stays as it is today. A download that is cancelled must still finish cleanly.

Today `fetch` takes a bare `sizeLimit`, reads the header, and then loops over body chunks. For each chunk it computes `received` from the chunk size minus the parser's remaining buffer size and calls `file.writeAll` synchronously. A failed write calls `fail()`. That synchronous write is the problem: it runs on whatever executor owns the coroutine, which is the same one doing the TLS stream reads. The fix is to let the options carry an optional `writer` executor. When it is set, the write runs through a blocking-offload helper from the Support headers, `runBlocking`, and the coroutine awaits its boolean result.

Since `fetch` now needs both the size limit and the writer, I pass the whole `BeastUpdateDownloader::Options` by const reference rather than adding another parameter. `transfer` already holds `options`, so its call site only changes to pass it along. The body limit is then read from `options.sizeLimit`. I wrap the write in a small lambda capturing `file`, `chunk` and `received` so that both paths share one definition. The inline path simply calls it. Either way the result feeds a single `saved` check that still calls `fail()`.

The delicate edge is cancellation. The lambda captures `chunk` by reference, and `chunk` lives in the coroutine frame. If the await returned early on cancellation while the writer thread was still copying out of the buffer, the frame could unwind underneath it. I need `runBlocking` to be awaited until the work actually completes even when cancelled, and I leave a comment saying so. I should check that the helper really behaves that way before relying on it. Where the `writer` field itself is declared in the options type, and what its default is, also needs a look. It has to test false when unset for the branch to fall through to the inline write.

Tests should pin down a few things. A download with a writer configured produces the same file contents as one without. A write failure on the writer path still aborts the download. Cancelling mid-body while a slow write is in flight does not return before that write finishes. The size limit and redirect handling should still work after the signature change.